The first device-notification registration in a process can lose device events. A test registers a window, waits until the registration count shows it, then unplugs a camera. If the removal is emitted in that gap, it never reaches the window. Once a registration counts, every event emitted after that must be delivered, including for the first registration.

Today RegisterDeviceNotificationW takes the notifications mutex, stores the registration and marks `subscribed`. Only after releasing the lock does it call `win32::deviceHost().subscribe(&deliver)`. In that window `deviceNotificationRegistrations()` already reports the new registration while the host has no subscriber. An unplug that happens then is dropped. I want the subscription in place before the registration is stored. Moving the subscribe call inside the lock would hold our mutex while calling into the device host, and `deliver` probably takes that same mutex, which is a deadlock risk. So I use a function-static `std::once_flag` with `std::call_once` ahead of the locked section. Concurrent first callers all block until the subscription is done, and the `subscribed` field goes away. An event delivered before any registration exists just finds no recipients.

To pin the ordering down in a test, I add a messaging-hook point, `deviceNotificationRegistered`, fired after the registration counts and before the function returns. The test's hook checks that the count is 1, unplugs the camera, and expects four messages to be heard at that moment. The exhaustive switch in RemoteMessagingTest needs the new case, and the fixture's TearDown should clear the hook.